When a safety backup drive is configured, the plan preview for a card doesn't account for it. It doesn't say how many files still need backing up on that drive. The preview should ask about the same backup a start would actually make, which is a folder on the configured drive named after the destination. That way the row shows "N still to back up" honestly, and shows nothing about backup when no backup is configured.

Right now the header has `nativeMirrorDestinationForDisplay`, which builds a display-oriented `MirrorDestination` from the stored settings. It also has `mirrorCandidateMatches`, which decides whether a listed volume is the stored drive, by UUID or else by trimmed root path at a mount point. Nothing turns "the stored drive, found among the destination candidates" into the concrete folder a copy would land in. So the preview can't be asked about the real backup target. I'm adding `ConfiguredMirrorDrive` as a plain value with UUID, root path and display name. The settings are read on the main thread, and this value can be handed to wherever planning runs without touching settings there. I'm also adding `mirrorDestinationOnDrive`, which takes candidates, that drive value and the destination root.

The folder name comes from the last component of the cleaned destination path. If that component is "." or "..", the function returns none so the backup can't leave the drive. If the name is empty or unusable, the drive's own mount folder is the target. The display name falls back to the drive's last folder name. The function also returns none when the drive isn't listed. The model's preview request then needs to carry `mirrorDestination` only when the backup is enabled. A test should pin the root as mount plus the destination's last folder, the stored display name, the "still to back up" detail text, and the key's absence when no backup is configured.